The data-flow check in the lint scans every range a story gives a name each time that name is read. A story that sets and reads the same parameter many times therefore costs reads times sets. That is slow on large scenarios. I want the check to scale roughly as n log n and to give exactly the same warnings as today. That includes overlapping and out-of-order sets, and values that fall between the ranges.

Right now CheckFlow walks every pair in values.Ranges for each TRead. It folds each pair into low and high, and sets equal when read.Value lies inside some range, starting from the fact that every name starts at 0. The cost is one full scan per read. I could cache low and high per name, but the membership test would still be linear. So the better fix is to normalise each name's ranges once before the read loop. I sort the pairs, then merge any whose start is at or below the previous kept end, compacting in place and resizing. After that, low is the smaller of 0 and the first range's start, and high is the larger of 0 and the last range's end. Membership becomes a single upper_bound on range starts: only the range just before that point can hold the value, so the value is inside if it is at most that range's end. I must guard the case where upper_bound returns begin, and the case of an empty Ranges, where low and high stay 0.

Merging only ranges that touch or overlap keeps the gaps, so a value between two sets is still reported. Sorting Gives in place probably matters only if something after CheckFlow reads Ranges in their old order, which still needs a look. The test should set one name with unsorted and overlapping ranges, such as 5–0, 1–0 and 1–2. It should then check that 5 and 2 stay silent, that 3 (a gap) warns for parmeq, and that 6 (above high) warns for parmge.